Asking a HART or Modbus master to stop does not end a serial exchange that is already under way. On POSIX, a read waits out its whole timeout, and a write stuck on a full output buffer waits out its stall limit. Only then does the master notice the stop. Shutdown and cancellation therefore lag behind the request. The serial connector should honour the master's stop: once a stop is requested, a read or write that is pending or about to start should end promptly and report failure. With no stop attached, behaviour should stay as it is today.

Today the POSIX ComConnector knows nothing about stopping. Write loops on the descriptor. On EAGAIN it polls for POLLOUT for up to kWriteStallMs and fails only on a timeout or an error condition. Read polls the port for POLLIN with a wait that is first the remaining total timeout, then the shorter kReadIntervalMs gap once bytes have arrived. It leaves the loop when poll returns zero. A master that wants to stop has no way into either wait, so the only way out is to let the timer run.

The masters already hold a stop event through their watch object, and they will hand it to the connector through a SetStopEvent override on IConnector. The connector keeps a pointer to that ManualResetEvent. The Windows side has to slice its ReadFile calls with short comm timeouts and check the event between slices. On POSIX I don't need that. The event exposes NativeWaitHandle(), which is a descriptor, so I can add it as a second pollfd beside the port. Then a stop wakes the very poll that is waiting. There is no polling interval and no added latency. I will want to confirm that the event's descriptor reads as POLLIN while set and stays that way, since it is manual-reset; the design relies on it.

Several edge cases need care. When no event is attached, a small helper returns -1 for the second slot, and poll ignores negative descriptors, so the old path is unchanged. A stop that is already set before the call should not cost even one poll, so I check a StopSet() helper up front in both Write and Read. In Read, that check comes after the argument validation but before the capacity-zero early return, so a stopped zero-length read fails too. When the stop fires mid-read, I return false and drop any bytes already gathered. The exchange they belonged to is abandoned, and returning a partial count as success would let the master try to validate half a reply. In Write, readiness on the stop slot means failure alongside the existing POLLERR, POLLHUP and POLLNVAL checks. The port's revents now come from the first array element, so I bind a reference to it to keep the rest of the read loop as it was.

Nothing else in this file has to move. Open, Close and PurgeInput are untouched, and setting the event needs no reconfiguration of the line on POSIX, unlike Windows, where the comm timeouts must be swapped. The header gains the override, the pointer and the private StopSet. The masters wire the event on Open and check it between attempts themselves.

Tests should pin down several behaviours. A read with no incoming data must return false promptly once the stop is set from another thread, rather than after the total timeout. A read or write started with the stop already set must fail without touching the port. A write blocked on a stalled line must end on stop. Bytes received before a stop must not be reported. With no event attached, reads and writes must behave exactly as before.